The session's WriteFailed flag duplicates what every write already reports. setEach and the write functions return false on the first failed command, and the failure is shown to the user. Nothing should keep this redundant state anymore, and the tests should stop asserting on it.

Today Session::setEach sets WriteFailed to 1 when a set command fails, and then returns false. The writers (NumWrite, the telephone writeAll, the dataport send helper) each clear WriteFailed to 0 first. The flag therefore only mirrors the boolean return value. Callers already branch on that return, and the failure message is shown either way. Keeping two sources of truth invites drift, so I'm dropping the flag and relying on the return value. I am not turning the flag into a richer error state. Nothing in these paths needs more than pass or fail. I'll also update the header comments that say "(WriteFailed)" so they refer to the false return instead.

The Session field itself presumably goes too. Any remaining reads of it elsewhere still need a look. This includes TerminalActive, which the fault matrix no longer sets. The tests lose their WriteFailed checks, but they keep WriteCount, the adapter command logs and the message texts, which still pin down where a failed write stops. The fault matrix keeps resetting ReadFailed between runs.